The `checkedTwice` test record should exercise only a duplicated "lastcheckok" key. Its trailing field is named "lastcheckoktime" and begins with that same key, so a pass or failure may be due to that name, not the duplicate. The fixture needs to be unambiguous.

The `checkedTwice` fixture describes station u6. It has "lastcheckok": 0 followed by a second "lastcheckok": 1, which lets the tests check how a repeated key is resolved. The record ends with "lastcheckoktime": 0. That name begins with the exact text of the key under test, and its value of 0 matches the first occurrence. A key lookup that matches on a prefix, or stops at the first match, could therefore read that field as a third "lastcheckok". The expected result would then depend on something other than the duplicate. Whether the parser really behaves this way still needs a look. Either way, the fixture should not leave the question open.

I am renaming the field to "lastchecktime". It is still a plausible timestamp field, but it no longer starts with "lastcheckok". I am keeping the field rather than dropping it, so the record still has a value after the repeated key. That keeps the comma and shape of the two-part raw string intact. Nothing else in the record changes. The tests that use `checkedTwice` should still expect the outcome defined for the duplicate "lastcheckok" on u6. I should check that they still pass now that the confound is gone. A separate test that feeds "lastcheckoktime" on its own would be the right place to show that the field is not mistaken for "lastcheckok".